Split book loading creates a fresh text buffer and a fresh byte buffer for every part it decodes. Each new allocation touches new pages, and every page fault is costly, especially on virtual machines. Parts that have already been joined into the book should have their memory reused for later parts, so loading stays quick.

Right now DecodeBookPart returns a new QString for each part. It reserves about the byte count, or half of it for UTF-16, and SplitReading::HandOver slices the rest of pending_ into a newly allocated QByteArray for every part. After JoinOldest copies part.text into text_, that text and those bytes are simply freed. The next part then allocates again, and faults in new pages. I'm changing the decoder to append into a caller-supplied QString, leaving its existing room as is and growing it when needed, and renaming it to AppendBookPart. That lets the loader pass in a text it already holds. Returning a value cannot reuse a buffer, so appending is the natural shape, and the test's DecodedAtEverySplit becomes simpler too.

The loader will keep lists of spare texts and spare byte arrays from parts already joined, and empty them with resize(0) so the room stays. DecodedPart will carry its bytes back for this. HandOver then takes a spare for pending_ and another for the task's text. The GB18030 path must also stop reserving its own text. When no spare exists yet, the buffer starts empty and grows as it goes. The tests should still show that the text matches the one-thread decode, including when the text passed in is a reused buffer.